After a CSV import, the dialog that offers to delete the plain-text source file decides on its own which paths get removed: the target a link points to first, then the link itself. That is file logic sitting in GUI code. The decision should live with the rest of the import-source handling in core. The dialog should only ask, and report which path failed and why.

Right now offerRemoval in the CSV import dialog builds the path list itself. When the chosen path is a symlink with a non-empty canonicalFilePath, that target goes first and the link after it. Each entry goes through SafeWrite::removeFile. On the first failure it shows a message naming that path and stops. The same kind of move is happening elsewhere: conflict copies, backups and strong protection are having their file handling pulled behind ListSession so the dialogs only ask the user. I'll give ImportSource a remove(path, failed) that keeps the exact order and the stop-on-first-failure behaviour. It returns the StorageResult and writes the offending path through the out-parameter. That way the GUI message can still name the file that stayed behind, which may be the link target and not what the user picked. I'll put it in ImportSource rather than ListSession because it acts on the import file, not the list.

With that, the safewrite include can leave this file. The core file picks it up instead. Tests should pin down three cases. First, a plain file is removed. Second, for a symlink the target is removed before the link. Third, a failure on the target leaves the link in place, reports the target path through failed, and returns the error.